The editors'-ruby readings are judged by how many works gave them, so one prolific author who rubies a name or a personal reading across many works can outweigh the wider usage and win. The count that decides a reading should be the number of distinct authors who gave it. The header's parameter, field and comments should say authors, and the thresholds should fit that scale.

Today each row of the editors' ruby table carries a count of works. The table loader reads that count into `EditorsRuby::works` and sums it when an old and a new form fold to one base. `chooseEditorsReading` then keeps the most-given reading for the right next kana. It returns that reading only if it reaches `max(fewestWorks, kFewestWorks)`, holds at least `kLeastShare` of the total, and outnumbers the dictionary's own reading at least `kOutnumbered` times. All of that is relative to works, and works are not independent evidence: an author repeats their own habits. I switch the unit to authors (the table's column probably has to be regenerated to count authors). I keep one count and rename it `authors`, along with `fewestAuthors` and `kFewestAuthors`, rather than carrying both columns, since the rule reads only one.

The floor of 2 still means "more than one author alone", and the share and outnumbering ratios keep their meaning. The gloss threshold in `preferEditorsReadings` is an absolute count, though, and 100 works is far too many authors, so I re-choose it on the development set at 30. The gloss threshold's comment about 午後 and 生命 needs updating to match. Summing across folded forms may count one author twice if they used both spellings, so that needs a look. The tests keep their numbers but describe authors, and they should still pin down that a caller's higher minimum is compared against the author count.